An idle SCTP association still costs a timer tick every 50 ms. The usrsctp timer thread walks every pending timer of every association on each tick. With many idle connections in one process, that means constant wake-ups and scanning, although an idle association only exchanges a few heartbeat packets a second. I want idle associations to cost close to nothing. The timer thread should wake only when a packet may have started a timer that must run on time, such as the delayed acknowledgement of received data. Busy transfers must keep their 10 ms pacing, and SCTP heartbeats and retransmissions must still run.

Today runSctpTimers chooses between three sleep periods. It sleeps kEmptyTick (500 ms) when no association exists, kTick (10 ms) while fastUntil is ahead, and kQuietTick (50 ms) otherwise. After each tick it calls anyAssociationBusy. That function takes gRegMu and swaps every association's activity_ counter back to zero through takeActivity. So an idle process still wakes twenty times a second, and every tick visits every association just to learn whether any was busy. Both costs grow with the number of connections.

Most of the idle timers run in seconds: SCTP heartbeats, and retransmission of a lost ping. Those can wait for a coarse tick; I will cap it at kIdleTick, 500 ms. The one timer that must not run late is the delayed SACK of received data, which is 20 ms. If it is missed, the peer retransmits after at least 200 ms. That timer is always started by an incoming data packet, so the packet itself can wake the timer thread. I will have input and onPacket call a shared noteActivity. It sets gActive and notifies a condition variable when the thread is parked. The thread then sleeps to kSackWait, 25 ms, rounded up to a 50 ms grid, so that SACKs from many associations whose packets arrived close together go out in one tick. While packets keep arriving it ticks again one step later. After that it waits on the condition variable, up to kIdleTick.

Two kinds of packet must not wake it. A packet that holds only SACK chunks starts no timer. I will parse the chunks to detect this: skip the 12-byte common header, check that every chunk has type 3 and a length of at least 4, and round each length up to 4 bytes. A runt packet returns false and so wakes the thread, which is the safe direction. The timer thread's own output (retransmissions and acks sent from usrsctp_handle_timers) also must not count, or every tick would schedule the next. A thread_local flag set at the start of runSctpTimers covers that. I don't want a mutex on the packet path, so wakeTimers returns early when gActive is already set, and it takes the mutex only when gWaiting is true. There is a small window between the waiter's predicate check and the notify, but the condition variable's wait_for re-checks gActive under the lock, and the 500 ms cap bounds any miss anyway.

Busy detection moves into the packets as well. activity_ becomes a 64-bit value: the high half holds the tick number (gTickEpoch) and the low half holds a count. noteActivity resets the count when the epoch has moved on. When the count passes kBusyPackets it sets gBusy, which the tick exchanges to decide on fastUntil. This removes the registry walk and the lock. Concurrent writers may lose an increment, but that only delays the switch to fast ticks by a packet, which is acceptable. takeActivity goes away, and the header comment that describes the timer thread as ticking every 10 ms while an association exists needs updating.

I considered scheduling from usrsctp's own next-timer deadline instead. That would mean asking the stack for that deadline, which it probably doesn't expose cheaply. Staying on a coarse grid also lets this thread line up with the connection's other coarse timers. kCoarseStep is going to 250 ms elsewhere, and the ticker and beat timers are moving onto it.

The test should check that an idle association ticks at most a handful of times a second. Since the fixed 50 ms tick would give about twenty, the bound should sit well below that; I'll use 6. It should also send a few pings with 150 ms gaps and expect at least one tick per message, proving that data is acknowledged promptly and not at the 500 ms idle tick. The existing transfer part should still see the 10 ms rate come back.